Today the game's whole run depends on real hardware. Every pause calls Allegro's rest() and every sound goes straight to the sound card. That means nothing from the credits through the end screens can be exercised without a display, a timer and audio. I want the full program flow to be runnable headless, fast and silently, so it can be tested automatically.

Right now nap(), pause(), credits(), instructions() and end_screen() each call rest() directly. The small play/adjust/stop helpers call play_sample, adjust_sample and stop_sample after skipping a NULL sample. Because those calls are fixed, a test harness cannot skip the multi-second credit waits or see which sounds fire. I'll route every wait and every sound through two replaceable std::function objects declared in the header: wait_ms, plus sound taking a sound_op. Their defaults keep today's behaviour: rest(), and the three sample calls with the same NULL check. Keeping the NULL check in the default, not in the helpers, matters. That way a test replacement still sees calls made with a NULL sample.

I'll also split run() into start_up() and play_all(). Then a test can skip loading the library, screen and files, and drive the flow on its own. Every remaining rest() and sample call in the file still needs checking for stragglers. A test should swap in recording hooks, run play_all, and check the wait amounts and the order of sounds.